The plug-in tells the host it has no tail. When a user bounces or exports a track, the host stops rendering as soon as the input ends. Whatever the effect still plays after that is cut off: repeats of the last bar, slices delayed a bar by "No Direct", the reverb's ring, and the stretcher's delay. The plug-in should report how long its output can go on after the input stops. A rendered tail would then keep all of it.

Today the effect computes nothing about how long it keeps sounding. The VST3 wrapper does not override getTailSamples, so the host gets its default and truncates the bounce. I will add a tailSamples on the effect that the wrapper returns. It sums four parts. The first is two bars at the last block's tempo, because a repeat replays the previous bar one bar later. The second is the reverb ring at the current room size. The third is the stretcher's latency. The fourth is a small margin for the gate release and crossfades.

The host may ask from any thread, but samples-per-beat only exists on the audio thread. So both process paths, normal and bypass, will store it in an atomic that tailSamples reads. For the ring, I will add a static decaySamples on revmodel that works from the longest comb loop and its feedback. This avoids a fixed guess, which would be too long at small rooms and too short at large ones. It must clamp or handle a NaN room size. The result must be cast with saturation and clamped to INT32_MAX so it never reaches the host's infinite-tail value. A frozen bar is deliberately left out, since it plays for ever.

Tests should pin down two things. First, the reverb ring falls below about -90 dBFS within decaySamples. Second, in a full render, the last audible sample after the input stays inside the reported tail.